Adding a note can currently store it on the record of the selected tree node even when the detail panel is showing a different record, so the note lands somewhere other than where the user was looking. When the panel shows another record than the tree node's, the add should be refused with the usual "choose a record" message. When the panel shows that same record, or shows nothing, the add should proceed as before.

Today `Notes::add` decides the target only from the node code in the request. It stores the note on that node's record and reports it back in `recordcode`. Nothing tells it what the panel is displaying, so a mismatch between panel and tree goes unnoticed. I want the request to also carry the code of the record the panel shows, as `shownCode` on `NoteAdd`. `add` should then refuse when that code is non-empty and differs from the node's record. It should reuse `links::kNoteChooseRecord` rather than add a new message, because to the user this is the same situation: pick the record first. An empty shown code has to keep working, because a panel may show nothing. The callers that build a `NoteAdd` probably need to fill the new field from the panel, and I still need to check each of them.

In the refusal table I add a case whose node resolves to 102641010001 while the panel shows 1026410108. It expects the choose-record message and no note written for 102641010001. The success path sets the shown code equal to the node's record and still expects `stored` and the same `recordcode`. That pins down that a matching panel is accepted.